The toolbar dock, dockable panel and multi-dock panel view parts each carry their own copy of the same child bookkeeping. Each has its own show, hide, close and activate logic, its own list of shown children, a destructor and Finalize that free their controls, and raw owning pointers. The copies are hard to keep in step. I want one shared implementation of this behaviour with unchanged results, and clear ownership of each view part's controls.

Today TNUVToolbarDockViewPart keeps an FShownViewParts list and a raw FDock. Its ShowViewPart asserts, re-shows a known child through ShowAgain, calls CheckDockable, then ShowFirst. Hide and Close each call CheckViewPartOnMe and then a helper from NUVShownViewParts, and Activate calls CheckViewPartOnMe and then TNUVWorkItemUtils::SetViewPartFocused. Freeing happens in two places: Finalize clears the list and FreeAndNil's the dock, and the destructor deletes the dock in case Finalize never ran. The dockable panel has nearly identical bodies, and the multi-dock panel has its own variant. I will move all of this into a shared TNUVDockingWorkSpaceViewPart base. The repeated declarations come from the NUV_DOCKING_CHILD_OPERATIONS macro and the repeated definitions from NUV_DEFINE_DOCKING_CHILD_OPERATIONS. This view part keeps only two things: FreeControls, which resets its unique_ptr, and CheckChild, the hook for the dockable check. Here that check keeps its rule: a TTBXMultiDock takes only TTBXDockablePanel children, and any other dock takes a TTBCustomDockableWindow.

Making FDock a std::unique_ptr removes the hand-written destructor. Making the destructor protected and defaulted also means nothing can delete the view part from outside. The base's Finalize, and probably its destructor, must call FreeControls. I still need to check that the base clears its shown list in both Initialize and Finalize, as the old code did. The multi-dock panel overrides list hooks instead, because its toolbar buttons are its list. Tests should pin down three things: a wrong child type still raises the same error, a second show does not re-check the child, and a view part released without Finalize still frees its dock.